The game area's routes that take a trailing `{id}` segment are declared in a different place from the area's own action table. Examples are `getserverdetail/{id}`, `delserver/{id}` and `setsilence/{id}`. They sit in a hand-written per-area list in the router, keyed by area name. Adding or renaming an action means editing two places, and it is easy for them to drift apart.

Each area should declare in one place:
- its actions,
- their URL segment,
- whether an id form exists and whether that form is GET-only.

Handlers should also be able to receive the per-request context. URLs and method restrictions must stay exactly as they are today.

Today `Action::Methods()` in the game area returns a `library::base::MethodTable` that pairs each action name with a handler taking only `Request&`. The router converts each area's table with `ToWeb`. Separately, it keeps `IdRoutes(area)`, a chain of string comparisons returning `{get_only, path, handler}` triples. For game that is nine entries: the four detail getters and `SetSilence` are GET-only, and the four deletes accept any method. The knowledge of which game actions take an id therefore lives far from the game table, and the router has to include and name every area's handlers directly.

I want the area table to become the single source. Each entry carries the action name, the lowercase path segment, the handler, and an optional id-variant marker. Any means the `{id}` form accepts every method; Get restricts it to GET. The router then only needs a list pairing area names with each area's route function. `IdRoutes` and `ToWeb` can go, and `Areas()` can hand back a static vector by reference instead of rebuilding it on every call.

I considered keeping `IdRoutes` and just moving it next to each area. That still leaves two parallel lists per area. Putting the variant on the same entry as the name and handler makes a mismatch between them hard to write.

The mapping from the old triples has to be exact. `get_only` true becomes Get, false becomes Any, and every other game action gets no id form. `SetSilence` keeps its GET-only id route. `SaveServer`, `ServerInfo` and the list actions stay plain.

The path segment is now written explicitly rather than derived. It must equal what clients already hit: `getserverdetail`, `delserver`, and so on. Typos would silently move a URL, so I spell each one as the lowercase of the name.

I am also widening handler signatures so a handler can take a context argument alongside the request. In game every handler is still a `NotBuilt` stub, so they take the context and ignore it. Giving them all the same shape keeps the table uniform.

Elsewhere, the log area mixes both forms: `Delete` and `Save` take and pass on the context, while `Get`, `Index` and others keep the request-only shape. That suggests the route entry accepts both handler shapes, which I still need to confirm where it is defined. The other areas (user, department, menu, role, config) need the same conversion, with their `Get`/`Delete` id variants carried over. The router also has to wire the context through to handlers when it dispatches.

A test should pin down three things:
- For every area, the registered routes match the old set: each plain path, each `{id}` path, and the method restriction on each `{id}` path, compared one-to-one against what `IdRoutes` produced.
- Within an area, names and path segments are unique.
- Each path equals its name lowercased.

A request to `/game/setsilence/{id}` with a non-GET method should still be rejected, and `/game/delserver/{id}` should still accept any method.